Output files that are written under a temporary name and then moved over their final name end up carrying the temporary name. Their header and top directory record it, and their error messages name it. What's wanted is that such a file names itself by its final name everywhere, so that stored names and diagnostics point at the file users actually get.

Today the TFile constructor uses its one name for two things. It names the path it opens or creates, through GetName() in CreateNew, OpenForReading, OpenForUpdate, GetSize and the NEW/UPDATE existence checks. It also names what gets stored: fStoredName, the TDirectory name, and the name passed into readers and errors. RootOutputFile and TFileService hand it the temporary path, so that path is what gets written into the file. TFileService then calls SetName afterwards, but by then CreateNew has already written the header under the temporary name.

I'll split the two roles. I'm keeping a separate fPath for disk access, and adding a private constructor taking path and name. The public constructor delegates to it with both set to the same value, so existing callers keep their current behavior. A static RecreateAs forces RECREATE and returns a unique_ptr. A public constructor taking two strings would also work, but it is easy to misuse alongside the existing one.

FileWriter and FileReader now need both the path and the display name. Those constructors have to change with this, and their other callers still need a look. The callers switch over, the SetName workaround goes, and FEBRateAnalysis moves to cet::replacement_file. A test should write through RecreateAs and then rename the file. Reopening it should show GetName() and the top directory name equal to the final name. A zombie's error message should also name the final name.